When no printer is installed, the print dialog offers to save a PDF, but it points at the folder the program runs in instead of somewhere the user will find it. It should instead suggest a file named after the figure in the user's documents folder, or the home folder if there is no documents folder.

Right now the sharing code has its own private helper in an anonymous namespace. It asks QStandardPaths for the writable documents location and falls back to QDir::homePath() when that is empty or not an existing directory. The print path in PaperDollPrint::printClick only sets the doc name and paper size on the QPrinter. With no printers available, the dialog's PDF output name therefore defaults to something relative to the working folder. I want printing to use the same folder choice as sharing, so the helper moves into the Platform layer next to ChooseFileToSave and ChooseFileToOpen. I am not copying it a second time.

That move means adding QDir, QFileInfo and QStandardPaths includes here and a declaration in the Platform header. The sharing code then calls Platform::documentsFolder() and drops its local copy and its QStandardPaths include. In printClick I set the output file name only when QPrinterInfo::availablePrinterNames() is empty, so that a real printer choice is left alone. An empty BodyName gets a fallback name. The print test should capture printer.outputFileName() inside the printer hook. On a machine with no printers and no documents folder, it should be the home path plus the figure's name with ".pdf".